Fast mode in the simulated stream sender paces too hard: a video frame every 2 ms and an audio packet every millisecond, whatever the frame rate. UDP receivers probably drop packets when the machine is busy, which makes byte-only tests flaky. Fast mode should be quicker than real time but still lossless.

Today PacedSender::StartSending uses fixed intervals when fast is set. Frames go out every 2 ms and audio every 1 ms, no matter what framesPerSecond says. Only in real-time mode does the frame interval come from 1000000 / max(1, framesPerSecond) microseconds, with audio every 20 ms. The fixed intervals are far faster than real time and ignore the stream's own rate. That is probably what overruns UDP receivers under load. I want fast mode to be a multiple of real time instead, so both pacing values come from one formula divided by a speed factor of 4. The frame interval is then 1000000 / max(1, fps) / 4 microseconds and the audio step is 20 / 4 = 5 ms. Integer division truncates the frame interval a little, which is harmless, and the max(1, …) guard still protects against a zero rate.

The comments that describe fast mode need the same update: the header of the sending thread and the fast field in DevSimOptions. A test should pin down that fast pacing is a quarter of the real-time interval for both frames and audio. It should also check that a fast UDP run delivers every packet.